The month calendar gives no sign of which day is today. Users have to work it out from the clock. Today's cell should be clearly marked, and the mark must still show when that cell is also selected or highlighted yellow for having lines.

The header's opening comment describes how a day cell is painted. It shows the day's lines below the number and icons 25 pixels in from the lower right corner. With HiliteCell on, a cell with lines is filled yellow unless it is the selected cell. Nothing marks today. A fill or a colour change would clash with the yellow highlight and with the selection. So I'll draw a thin frame just inside the cell's grid lines, on top of both, so that selection, highlight and today can all be read in one cell.

I'll take "today" from the program's clock in platform/Clock.h rather than the system date, so a test can fix the date. The width (2 pixels) and colour go in the header as kTodayFrameWidth and kTodayFrameColour, so paint code and tests share them. That needs the QColor include, and the constexpr QColor member still needs a look to confirm it builds against our Qt. The painting itself still has to be written. The likely edge cases are today falling outside the shown month, and a row too short for the frame.

A test should fix the clock, paint the widget and sample pixels inside today's grid lines. Those pixels should be kTodayFrameColour when the cell is plain, when it is selected, and when it is highlighted. No other cell should carry the frame.